Two UI tests load the same example clip with its settings: one checks that the grid and pictures are drawn at the screen's device-pixel ratio, the other grabs the window and checks that the envelope shows through a selection. Each waits for the spectrum and the envelope to finish before it starts. The ratio checks belong with the window-grab test, so the example loads once and one test covers how it looks at ratios 1 and 2.

RecordingViewTest has a test, theExampleWithItsRecordingIsDrawnAtTheScreensRatio. It loads EXAMPLE_SETTINGS and EXAMPLE_SPEECH, waits for the spectrum and for the strip's envelope to finish, repaints the painter, and takes the ratio from devicePixelRatioF(). It then compares that ratio with the grid picture's ratio, and it compares the second editor's picture ratio with 2.0 when the ratio is 2 or more, and with 1.0 otherwise. RecordingStripTest's theEnvelopeShowsThroughASelectionOfTheExampleClip loads the same example and grabs the whole window. It already reads the ratio from the grabbed pixmap and checks the shot's size against the dialog size times that ratio. I am moving the two ratio comparisons into the strip test and using the shot's ratio for both. I leave the picture's rule as it is, since that rule is about the picture and does not depend on the test.

I am deleting the old test. The view test's header comment no longer mentions screenshots or QT_SCALE_FACTOR=2, and that file no longer includes QLabel or RecordingStrip.h. This file gets QLabel instead, probably because the editor's Picture() is a QLabel. I am adding the command line to the strip test's comment so the case is easy to reproduce. Under QT_SCALE_FACTOR=2 the test should still assert that the grid matches the ratio exactly and that the picture uses 2.0. I still need to confirm that the grid picture is painted by the time of the grab, now that the explicit repaint() no longer runs before the check.